When an output port carries optional companion wires alongside its mantissa, any companion wire created for the port's outer link is owned by the module being coded. The port's mantissa wire belongs to its own module, though. That mismatch can put companion wires in the wrong module, so they should share the owner of the outer link's mantissa.

Today ensure_wire takes one module and uses it for two things. It allocates the new Wire from that module's arena, and it passes the same module to the Wire as its owner. For inport_coder that is fine, because the outer link `out` is the module's own inner side, so its mantissa and its companions all live in `module`. In outport_coder the situation differs. `out` is the link visible to the caller, and `add_outport(out->man, local->man)` pairs it with the inner `local` mantissa. If out->man->module is not `module`, every companion wire created under names like mantissa-plus-suffix is recorded as belonging to the wrong module. Anything that walks a module's wires or resolves which module drives a name would then probably misplace it.

I'll give ensure_wire a separate owner parameter and keep allocating from `module`'s arena, so lifetime handling stays the same. Inport passes `module` for both arguments, which leaves its behaviour unchanged. Outport passes out->man->module. I'm deliberately not swapping the arena to the owner's, because I haven't checked that mixing arenas is safe. A test should code an output port whose outer link has optional wires and check that each wire ensure_wire newly creates reports the same module as out->man. Wires that already exist are left alone. It should also check that inport wires still belong to the coded module.